Clock digits on the 24- and 32-dot faces lose a column at the edge of their cell, because the outline face draws some digits a column or two wider than the controller's 12- or 16-column cells. Every digit should keep all of its ink inside its cell, in every language's face, so the preview matches the controller.

DrawClockDigits currently draws each digit in the given font, centred in a cell `cell` pixels wide, and clips to the cells. So a glyph wider than the cell simply has its outer columns cut off. Trusting the font's own metrics to decide the fit won't work, since the faces' boxes miss a column of some glyphs at the larger sizes. I'll measure the real ink by drawing each digit into an image, cache the result per font key and character, and step the pixel size down (no lower than 6) until the widest digit fits. That gives a fitted digit font I'll declare in the header, since the test needs it too. The cell's rows still have to come from the original face, so the black cell height doesn't shrink along with the glyphs. A face without a pixel size is used as it is.

The test should go through each language and each of the three sizes, with cell = 8 + 4·size. For every digit, the ink drawn in the fitted font should be no wider than the cell and not much narrower than it. The lit pixel count from DrawClockDigits should also equal the count from the same digit drawn unclipped, which proves no column is lost.